Translated skin texts have to be checkable before they ship. Today nothing can tell whether a language's label text fits the control it is shown in, or whether it has characters that no installed font can draw. The skin tests need to ask a laid-out text how big it is, whether it is cut off or ellipsized in its box, and how many glyphs are missing. Right-to-left text is also aligned the wrong way: a label that asks for left alignment ends up on the right for Arabic or Hebrew. The skin's alignment should hold for every script.

Right now the constructor sets the Pango alignment straight from style.halign, before it sets the width, wrapping and ellipsizing. Pango resolves each paragraph's direction from its first strong character. For a right-to-left paragraph it treats PANGO_ALIGN_LEFT and PANGO_ALIGN_RIGHT as start and end, so it mirrors them. So a right-to-left label whose skin says kLeft is drawn flush right. The skin means a side of the box, not a reading direction, so I have to swap the value back whenever the paragraph resolves to right to left. kCenter needs no change.

To learn the direction I read line 0 with pango_layout_get_line_readonly and check its resolved_dir against PANGO_DIRECTION_RTL. Reading a line makes Pango lay out the text, so I move the alignment call after the width, wrap and ellipsize setup, when the text and attributes are already in place. That probably saves a second layout pass too. I null-check the line in case the layout has none. Only the first paragraph decides, so multi-paragraph text with mixed directions follows its first paragraph. That is acceptable for labels. I could turn off automatic direction instead, but then the bidi base direction of Arabic or Hebrew text would be wrong, and it would reorder badly.

For the skin tests, the layout needs a few plain queries. GetBox returns box_. GetSize returns the logical pixel extents. UnknownGlyphCount wraps pango_layout_get_unknown_glyphs_count. Overflows returns false for empty markup text and true when Pango ellipsized the text. Otherwise it compares the logical width and height against the box, which covers single-line text with no set width running past the edge and multiline text growing past the bottom. The tests also need the exact rectangle a combo draws its text in. So the padding and arrow arithmetic moves out of PaintCombo into Combo::GetTextRect, and kArrowWidth becomes a public constant on Combo. Painting and tests then measure the same area.

Tests should cover these cases:
- Right-to-left text with kLeft starts at the box's left edge, and with kRight ends at the right edge.
- Left-to-right text behaves as before.
- A long single line in a narrow box overflows, and with end_ellipsis it counts as overflowing.
- Empty text never overflows.
- A character no font covers raises the unknown glyph count.